When a named property from a PST is decoded, the map keeps only the low 16 bits of a numeric name and the raw wGuid index. The property set it belongs to cannot be recovered, because node 0x61's GUID stream is never read. The full dwPropertyID is also lost. That makes it impossible to name a named property the way the automation layer must, as a schema name built from the set GUID and the long ID. The map should give each entry its full numeric ID and its 16-byte property set, including sets held in the GUID stream.

Today FromStreams fills NamedProperty with a kind, the assigned key, numeric_name, which is the property id masked to its low 16 bits, an optional string name and guid_index. FromPropertyBlock looks only for the entry and string streams and ignores the GUID stream. An entry whose wGuid is 3 or more therefore points into data the map never holds, and a numeric ID wider than 16 bits is truncated. The schema-name code being written for automation needs a "mapi/id/{set}/lid-type" name and tests IDs such as 0x12345678, so it needs both missing pieces.

I keep numeric_name as it is, because existing callers may rely on it. Next to it I add a lid field holding the whole dwPropertyID. For the set, I define a 16-byte array type with PS_MAPI and PS_PUBLIC_STRINGS as constants in stored byte order. I keep the GUID stream inside the map as a byte vector and add a property_set lookup, rather than resolving a GUID per entry at parse time. This keeps FromStreams's signature unchanged and lets FromPropertyBlock attach the stream afterwards through a setter. Index 1 maps to PS_MAPI and index 2 to PS_PUBLIC_STRINGS. Index 0 has no set. Index 3 and above reads 16 bytes at (index − 3) × 16 in the stream. An index whose 16 bytes would run past the end of the stream yields no set instead of a partial read. A block with no GUID stream still parses, and its custom-set entries simply resolve to nothing.

Tests should cover both well-known indices, index 0, index 3 against a stream of exactly 16 bytes, one index past the end, and a lid above 0xFFFF surviving intact while numeric_name still holds the masked value.